A user data file that is already at the current version can lose the favourites' unique index, or end up with some other index under that name. After that, favourites get stored twice and show up twice in kivano-cli and in the app. Nothing fixes this today, because the clean-up only runs once, when the file's version is raised.

Every start of either program should notice when the index is missing or is not the one the migration makes. It should then keep one row per favourite, make the index again, and log this once. The favourites list should show each advert once.

Today the favourites clean-up lives only in `updatesToVersion8`. It deletes all but the newest favourite row per historyId and data, then runs `CREATE UNIQUE INDEX IF NOT EXISTS ux_VLHistoryEntries_favorite`. Those steps run only when the file's user version is below 8. Once a file is at 8, nothing looks at the index again.

If the index gets dropped later, duplicates can come back without anything catching them. Even re-running the step would not help in every case. `IF NOT EXISTS` only checks the name, so a different index that happens to carry that name satisfies it. That could be an index on another table, one that is not unique, one over other columns, or one with another WHERE clause.

The fix goes in the migration helper and runs on every open, whatever the version. It checks whether the index is intact: it has the right name, it is on VLHistoryEntries, and its stored SQL matches the definition. The comparison uses a canonicalised form of the SQL, with white space removed and lower case outside quotes, so two spellings of the same statement compare equal. If the check fails, the helper drops whatever holds the name, runs the same keep-newest delete, recreates the index and logs the line "The favourites' index ux_VLHistoryEntries_favorite was missing or not as made".

I keep the delete statement and the index definition as shared constants. That way the version-8 step and the repair cannot drift apart.

I rejected two simpler options. Always dropping and recreating would rewrite the index and log on every start, when the log should appear only when something was actually wrong. Always re-running the `IF NOT EXISTS` step would leave every impostor case in place.

The helper's own tests go through each shape of impostor. This file still needs an end-to-end check: both real programs go through the helper at start-up and show the user one entry per favourite.

The test starts from the existing `markTwoFavourites` folder, which is at version 8. It damages the folder by dropping the index and doubling the rows of `advertdetailfavorites_42` with a `dateModified` one lower. The copies are older, so keep-newest keeps the original rows. It then plants an impostor.

First comes kivano-cli, with a unique index on VLSearchJobs. I run `favourites` twice. Both runs must list 4006 and 4001 once each, in that order. The log must hold the mending line exactly once after both runs, which pins down that a second start finds the index intact and stays quiet.

Then I damage the same folder again, this time with a non-unique index on the right table, and drive the German app through the script. It taps to Favoriten and dumps the screen. The dump must contain "Favoriten (2)", and "Testinserat 1" and "Testinserat 6" must each appear once. kivano.log must hold the mending line once.

Last, I open the database directly. It must have exactly two rows for `advertdetailfavorites_42`: one per advert, not four.

Each program keeps its own log file, so counting per log checks each start independently.